The practice pages of the exchange server answer to any path ending in "/info" or "/report", so other URLs under that prefix get pages they shouldn't. A report login in the query comes through only partly decoded. Only the two exact pages should answer, with the login fully decoded.

The raw handler registered for "/Practice.dll/" decides which page to serve by checking whether the URL path ends with "/info" or "/report". Any deeper or odd path under that prefix that happens to end that way, such as "/Practice.dll/foo/info", is served as if it were the real page, when it should get the 404 "no such practice page" reply. I will compare the whole path to "/Practice.dll/info" and "/Practice.dll/report" instead. That keeps the handler to exactly two pages and sends everything else to the 404.

The login for the report comes from the query string, and queryItemValue uses its default decoding mode there. That mode probably leaves some percent-encoded characters as they are, so a login with such characters would not match the trader. Passing QUrl::FullyDecoded gives the plain login to m_agents->report.

Tests should pin down three things. The two exact paths return 200. A suffix-matching but different path returns 404. A percent-encoded login reaches the report decoded.